The record-lines header pulls in the scale-link channel header only to get the scale count for its channel arrays. Any code that builds or writes log records now depends on the scale-link layer. The header should stand on its own, and the station's line-per-scale rule should still be enforced.

Today the RecordLines header includes the scalechannel header solely for kScaleCount, which sizes the channels and hasChannel arrays. textLogBlock in the implementation file also loops up to kScaleCount. Because of this, the log-record code is coupled to the serial/scale link layer, even though it only formats text. I want RecordLines to own its own count as a static constexpr member, kChannelLines, with a comment saying there is one line per scale of the station. The arrays and the textLogBlock loop will then use that member instead.

The risk is that the two counts drift apart if the station ever gets another scale. The UI source already includes both headers, so I'll put a static_assert there that RecordLines::kChannelLines equals kScaleCount. A mismatch then fails at compile time rather than showing up as an out-of-range index. I'll need to check other users of kScaleCount that index record channels and see whether they relied on the transitive include. A test should confirm that textLogBlock still writes only the channels that have a line, in index order, with each line ended by CR LF.